When a station stops answering for a long time, the owed-answers list for it fills up and its oldest frames all end up in one coarse run. Settling such a station afterwards then takes far too many round trips, so a single request can sit on the line for a very long time. Past the run limit, the list should stay as detailed at its oldest frames as at its newest. Each settle answer should then end a whole stretch of owed frames, every frame should still be counted as owed, and memory should stay bounded.

Today, once a station's run list passes `kRunsMost`, `OwedAnswers::written` joins `runs[0]` and `runs[1]` and pops the front. Every overflow therefore lands in the single oldest run. For a station that goes on missing frames, that run swallows nearly everything ever written. `joined` keeps, for each answer the frames may have, where the first and the last such frame stand. A settle frame's answer that such a run may have is placed no earlier than the first frame of its shape. In one huge oldest run, the first frame of every settle shape sits near the very start. So an answer to a settle frame resent later can only end what stands before that early position, which is very little. Ending the backlog then probably costs close to an answer per frame rather than per stretch. That is what makes a request after a flood spend so long on the line clock.

The fix I want is to keep the list fine-grained across its whole length. When the list overflows, I will join the two neighbouring runs that together hold the fewest frames, taking the older pair on a tie. This is easy because each run already carries a `count`. I scan pairs from index 1 while `i + 1 < runs.size()`, replace a pair only when its total is strictly smaller (so ties stay with the older pair), join it into `runs[pair]`, and erase `runs[pair + 1]`. The scan is linear in at most about `kRunsMost` runs per write, which I think is acceptable. The other option the code suggests is to keep merging at the front and grow `kRunsMost`. That only delays the problem and costs memory, so I won't do it. Balancing run sizes keeps each run's first and last positions close together everywhere. A settle answer can then end whatever stands before the first frame of its shape, and that is a whole stretch.

The invariants stay the same. Joined runs still tell a settle frame's answer apart from answers of other shapes. A run built from too many kinds still collapses to the settle shapes plus "other", so the status read stays free. `owed_count` must still count every frame. The header comment on `kRunsMost` should now say that the two runs in a row holding the fewest frames are joined, not the oldest two.

Existing expectations move. In the long-list test, the second frame used to report `{two_words, status}` because it sat in the front-merged run. With balanced merging it should report just `{status}`, and the test comment should describe the new merging. The many-kinds test needs a far larger flood, `64 * kRunsMost` reads. It should check that the count equals the number of reads, and that the first 1000 entries together hold exactly the settle read shapes plus "other". It should bound `held_bytes()` below 4 MiB so memory stays capped. It should confirm that the free plan is still `%01#RT` with `ends_at` 0.

I also want a new test that pins the property directly. Write `250 * settle.size()` frames cycling through every settle frame. Then loop: ask for `settle_plan`, write its frame, and hear an answer built from the plan's shape (echo plus zero data of at least four characters). Stop when nothing is owed, with a cap of 1000 answers. It should end with nothing owed in at most 251 answers, which means each answer ends a stretch.

I also add an assertion to the stalled-station test elsewhere. Each request after the flood must take under 60000 ms on the line clock, because settling should cost round trips rather than a time-out per frame.